Today the only way to ask the sorted views whether a reported change affects any sorted run is Match, which also builds sort keys by calling the object's accessors. The queue and dispatch code needs to know, from any thread and without touching the object, whether a report concerns a sorted run. That tells it whether an entry may be placed differently before it is applied. The existing Match behaviour must stay the same.

Match first checks m_any and returns false while no grid has told a run. It then uses a local lambda to decide whether a run concerns the report. A run concerns it when the fid is FidAll or FidNone, or is among the run's fids, and when the run has no member table or its member table Finds the object. After that, Match reads keys from the object for the runs' first fields. The new need is just that first question, asked without reading the object. I lift the lambda's body into a private static Concerns(run, object, fid) so that Match and the new public Concerns share exactly one rule. If I copied the predicate instead, the two could drift apart.

The public Concerns keeps Match's early m_any relaxed check. It takes m_lock shared and asks whether any of m_runs concerns the report. Reading members under the shared lock relies on the existing invariant that a run's member table is written only before the run is published, so I move that comment onto the helper. It must not call the object's accessors at all, because callers may be on any thread. A test should pin down several cases: false while no run is told, true for FidAll and FidNone whenever any run has no member table or has the object among its members, false for a fid outside every run's fids, and false for an object not among a restricted run's members. It should also check that Match's results do not change.